The simulated DSP chip used in host tests cannot see a register write that stores the value the register already holds. To get around this, the chip scribbles 0xA5 marks into the data and transmit registers, and that makes a real word of that value go unseen. Tests need every host store to be seen, repeated values included, without the chip altering registers behind the host's back.

Today the simulated chip decides that the host wrote a register only when the register's value differs from the last value it saw. To make repeated words visible, it writes kTakenByteMark into the low data byte, or kTakenMark into the transmit register, after taking a word or having a reply read. That corrupts the data path and hides a genuine 0xA5 or 0xA5A5A5A5 word. Comparing values can never tell a repeated store from no store. So the host side has to report stores. The DSP object gains a write hook, called from WriteRegister through ReportRegisterWrite, and DSIControl gains noteHostWrite. The chip then treats a register as written if the value changed or a store was reported.

In this test helper I need an RAII guard that installs the write hook and routes each call to noteHostWrite for the object's DSP. A plain function pointer carries no context, so the DSIControl has to live in a static atomic. The destructor restores the previous hook and clears that static. Objects without a DSP are skipped. ChipStepping owns a guard so every stepping test gets reports automatically. The DSI fixture creates one after provideDSI succeeds and resets it in TearDown. Tests should check that a word repeating the previous one, and one equal to the old mark, each show up as a "word" event.